The graphics layer reaches up into the UI layer to learn where a view sits in its window. AGMGraphicsContext includes IControlView and asks the view for its bounding box and widget ID. It also keeps the list of open graphics contexts in a process-wide static, so that list is shared across runs instead of belonging to one. The graphics code should not depend on the UI layer's view interface. The UI layer, or whoever sets up the run, should say how a view is placed. The open-context state should live with the run, so that runs stay isolated and teardown is clean.

Right now the AGMGraphicsContext constructor does two things with the view. When it has one, it calls view_->GetBBox() and builds contentToWindow_ from the box's left and top. It then passes view_->GetWidgetID(), or kInvalidWidgetID when there is no view, to the recording port's BeginView. That is the only reason the file includes ui/IControlView.h. Separately, OpenContexts() returns a function-local static vector, so every run in the process pushes and pops on the same list, and CurrentGraphicsContext() could return a context from another run.

I'll move this state into a run part, in the same style the workspace and action code are adopting: a GraphicsPart holding the contexts vector and a placer function pointer, reached through RunParts::Current(). A small ViewPlace value, from a new ViewPlacement header, carries the box and widget. The UI engine's part setup registers a placer that reads GetBBox and GetWidgetID, so the UI knowledge stays in the UI layer. I prefer this over keeping the include and only moving the static, because the layering is the real problem. It is also lighter than inventing a new interface on the view port boss: a plain function pointer set per run is enough.

There are several edge cases. With no view, PlaceOf returns a default ViewPlace, and the constructor leaves contentToWindow_ alone as before. With a view but no placer set, for example a run without the UI engine part, I also get a default ViewPlace. The matrix then gets a default box origin rather than the real one, and BeginView gets the default widget, which should probably default to kInvalidWidgetID; I need to check the ViewPlace default. I compute place once, before the port lookup, and reuse it for BeginView.

Elsewhere, AddGraphicsPart has to be called wherever the run assembles its parts, before the UI engine calls SetViewPlacer, since SetViewPlacer uses Get on an existing part. Any code that touches graphics outside a run now depends on RunParts::Current() being valid, and that needs a look. Tests should pin down three things. A view drawn in a run with the UI part gets an offset equal to its box's top-left and its widget ID in BeginView. A run without the placer falls back to the default place. Contexts opened in one run are not visible through CurrentGraphicsContext in another.